Counting the prescription numbers between a first and a last number goes wrong for very wide ranges. When the span is larger than an int can hold, the count wraps and comes out small or even negative. Such ranges should report the largest countable value instead, so pool sizes and free-number totals stay sensible.

LiczbaNumerowWZakresie strips an optional two-character prefix from 22-character numbers and takes the serial part of each end through SeryjnyBezPrefiksu as a qint64. When the last serial exceeds the first, it returns the difference plus one, converted straight to int. A serial can be up to twelve digits, so a range such as ...0000000000008 to ...9999999999998 gives a difference far beyond the int maximum. The cast then truncates it into nonsense. My plan is to keep returning 0 when the last serial is not above the first. Otherwise I clamp the qint64 count to std::numeric_limits<int>::max() before converting. Widening the return type would spread through every caller, and capping matches how the pool totals are expected to behave.

While I'm in this file, I'll drop its private copy of SameCyfry and use the shared one declared in Walidatory.h, which the pool code now uses too. That validator has to stop being file-static so it can be linked from elsewhere. A test should pin down that the wide range returns exactly the int maximum, and that the existing small and empty cases still give 10 and 0.